When the program is started from a folder that has since been deleted, or that it cannot read, its folder lists open somewhere empty or broken, and the user has nowhere sensible to begin. It should instead begin in the user's home folder, or in "/" if home is unusable. File names should also be converted to and from bytes one consistent way across the code. The file-system layer also needs a way to tell whether two paths name the same file and to create a single folder. Tests, which run as root, need a way to make a folder read fail.

Today the file-system code converts paths with QFile::encodeName and QFile::decodeName at every call: statPath, currentDir, setCurrentDir, the CurrentDirGuard destructor, findFiles, MoveFileNoReplace, MoveFileNoReplaceByLink and GetLongPathName. Other places, such as the drop handling, the JPEG writer and the command-line tail, do the same. I want a single pair of helpers, encodeFileName and decodeFileName, in their own header, and every call site switched to them. That way any rule about names that do not convert cleanly lives in one place instead of depending on whatever Qt does at each call.

The main gap is the starting folder. Nothing checks whether the process's current directory still exists or can be listed. A shell left inside a removed folder hands us a cwd where getcwd fails, and the lists built from it come up empty. I'll add ensureListableCurrentDir and call it in runProgram before the application object is built. It needs its own quiet check rather than a call to currentDir. The check grows a buffer from 4096 while getcwd reports ERANGE, treats any other error as not listable, and then tries to opendir ".". I prefer opendir over access(): it tests what the lists will actually do, and permission bits alone don't tell the whole story for root.

For the fallback I'll accept HOME only when it is set, starts with '/', can itself be opened as a folder, and chdir to it succeeds. A relative or empty HOME would just move the problem. If any of that fails I go to "/" and ignore the chdir result, since there is nothing better to try. The function returns the folder it moved to, or nullopt when the cwd was fine, so a caller could report the move. In runProgram the value is unused for now.

Testing the unreadable case is awkward because the tests run as root and can read every folder. So I'll add failFolderReadsFor(folder, error). Once it is set, findFiles throws InOutError with that error number whenever it is asked for exactly that folder string, checked before opendir. It stays in force until it is called again with another folder or an empty one. The match is on the string as findFiles receives it, with no normalising, and the header comment must say so.

Two small primitives belong here too. fileIdentity stats the path, following links, and returns device and inode as a comparable struct, or nothing for an empty or missing path. That lets callers see that a link and its target are one file. makeFolder does a single mkdir with mode 0777, left to the umask, and returns false both on failure and when the folder already exists. Which callers will use these still needs a look.

Tests should pin down the following. A normal cwd yields nullopt and no move. A cwd that has been removed moves to an absolute, listable HOME and returns it. An unset or relative HOME lands in "/". findFiles throws the injected error only for the exact folder, and stops throwing once the hook is cleared with an empty string. fileIdentity matches for a symlink and its target and differs for distinct files. makeFolder succeeds once and returns false the second time.